When a GraphQL server answers a query's errors with an error status, such as a 400 for a validation failure, `query check` reports only "HTTP 400:" and the raw body. The GraphQL errors it sent are lost. The check should list those errors and note the HTTP status, including in JSON output.

Today gqlExecute treats any status other than 200 as a failure. It returns "HTTP %d: <body text>" built from errBodyText. A server that rejects a query at validation with 400, or a resolver that sets its own status, still sends a well-formed errors array, and the check never gets to report it. I want gqlExecute to parse the body of a non-200 reply, unless it is an HTML page. If the reply decodes and carries at least one GraphQL error, it returns those errors and any partial data as an execution, the same as a 200 reply would, plus the status. A reply with an empty errors array still fails as before, and so does an undecodable body or a gateway's page. That failure goes through replyStatusText, so a page shows its title.

GqlExecution gets a status field, defaulting to 200. printQueryCheck adds " (HTTP n)" to the error head when the status is not 200. Tests should pin down several cases. A 400 with validation errors lists them, and a 403 with errors also shows partial data. JSON output prints the errors. A 400 whose errors array is empty, and an nginx page, still fail with the status text.